When a backup or restore fails, the back-up/restore dialog shows only "Archive creation error" or "Database restore error". It gives no hint why. The cause could be a missing archive, a database that another process holds open, or a stop the user pressed. Users then cannot tell what to fix. The message should keep its fixed first line and give the reason on the lines beneath it. A database that is open elsewhere must not be backed up or overwritten, and the message should then say that it is in use. Tests should cover both operations in that case.

Today OkBackUp and OkRestore decide the message from LastCode alone. Any non-Ok result shows the bare fixed text. The archive layer, through BackRest::BackupFolder and RestoreFolder, knows more than a code. I plan to let both calls fill in an optional reason string after the progress callback. I'll pass 0 for the parameter in between, since its meaning still needs a look in the BackRest header. The dialog then appends that reason under the fixed text. A small helper joins the two with a newline, and returns the fixed text unchanged if the reason is empty. That keeps the Ok messages and any unexplained failure exactly as they are.

The job runs on a worker through Run, so the lambda writes into a local QString that it captures by reference. That is only correct because RunArchiveJob joins its worker before returning. I'll leave a comment saying so. Otherwise someone could later make Run asynchronous and leave a dangling reference. Encoding the reason into the int return would be the other option, but the code is shared with callers that compare against BackRest constants. A separate out-parameter is cleaner. Two failure paths never reach the archive layer: an empty archive field in backup, and an empty archive path in restore, which returns NoArchive. The dialog sets "No archive file is given." itself for both. The restore case is set before Run, because the lambda short-circuits.

The stop case also changes. The existing progress test expects exactly "Archive creation error". With the reason it should read "Archive creation error\nStopped", assuming the backup layer reports "Stopped" as its reason. That needs confirming in the BackRest code.

For tests, the restore-failure loop can no longer compare for equality. It should check that the text starts with "Database restore error\n" and is longer than that prefix. A prefix of 22 characters plus the newline makes 23, so it asserts a size greater than 23. A new test holds a TempDatabase open. It checks that a backup of it fails with a reason containing "in use" and leaves no archive file. It then builds a valid archive from FreshDatabase and checks that a restore over the held folder also fails with "in use" and leaves the folder's snapshot untouched.